Writing a setting can fail, for example on a full disk or a read-only data folder, but today the failure is silent: callers carry on as if the value were stored. Settings writes should report whether they worked, and callers should pass a failure on or deliberately accept it. The startup-choices tests write the refresh interval, the last check date and the online-correction flag before reading them back. If any of those writes fails, the test should say so directly instead of failing later on an unrelated-looking assertion.

These tests build a `bq::SettingsFile` in a `QTemporaryDir` and call `WriteSetting` for "GUI", "LSD" and "GOC", then check what `ReadStartupChoices` derives. Each call drops whatever `WriteSetting` gives back. `WriteSetting` now returns a `Status`, and the callers elsewhere propagate it. Exiting the main window is the one place that discards it on purpose, and it says so with a `static_cast<void>`. That cast suggests ignoring the result is meant to be an explicit choice, probably enforced by a nodiscard-style warning. So the tests need to take the result too.

I could discard the result the way the exit path does, but a test should not hide a failed write. If the write fails, the later `EXPECT_EQ` on the interval or the due flags would fail with a message about the reading logic, and that is misleading. So I check each write with `EXPECT_TRUE(...ok())`.

I use EXPECT and not ASSERT on purpose. In `DueMarksFollowTheIntervalAndTheLastCheck` the writes sit inside a loop over cases, and ASSERT would return from the whole test at the first bad case. That would hide the results of the remaining cases. Because the gtest macros expand to if/else constructs, I put braces around the two conditional writes in the loop. That avoids dangling-else trouble and the compiler warnings that come with it.

Otherwise the tests pin down the same behaviour as before. Each write in a fresh temporary directory succeeds, and reading afterwards reflects what was written. For the online-correction flag, "0" turns it off and a non-number like "ki" leaves it on.